The GPS calculators (map shift, roto-translation, height conversion) each carry their own copy of the same point-list handling: reading a point's flags, name and results; toggling whether a point is used; and keeping only one point. These copies can drift apart. I want the logic in one shared place, and the behaviour of every calculator should stay exactly as it is today.

Right now CCalcMapGpsShift's GetDatiPntAt resets X, Y and res to cogr::NON_VALIDO. It then bails out when InLista fails. Otherwise it copies Usable, Used and Nome, and it copies CalcX, CalcY and Res only when CalcOK is set. InvertConsPntAt only acts on a usable point, flips its Used flag and recomputes. SettaSoloPntAt clears Used everywhere, sets it on point i, and gives LocX and LocY back only if that point is usable. CCalcRotoTras has the same bodies, and CCalcConvAltez differs only in which fields it reads (LocZ, CalcZ, Res). I'm moving these into the CCalcGps base. The getter takes pointers-to-member for its three reals, so the height class can use the same code. The toggle returns a bool, so each class can still call its own recompute: CalcolaIlGpsShift here, CalcolaLaRotTra and Calcola in the others. That way I avoid a virtual recompute hook.

The edge cases must survive the move. With an out-of-range index, the outputs stay invalid and the flags and name are left untouched. A point that is not usable is not toggled and triggers no recompute. In SoloPnt, a point that is not usable still becomes the only used one, but X and Y are left unchanged. The existing fit tests should keep passing on names, used flags and values, probably with a shared comparison helper in the tests.